The card picture tool's window still shows placeholder text from its form designer. Before any card is shown, the heading reads "Label1". The button that adds keyword rows is captioned "Command4". A button captioned "Command1" does nothing when clicked. None of the buttons has a keyboard mnemonic. A user cannot tell what the unnamed buttons do and can only use them with the mouse. The fix should leave the heading empty until a card is shown and remove the dead button. Every remaining button should have a caption that says what it does and an Alt-key mnemonic.

Today `buildControls` creates `m_cardName` with the text "Label1", which stays visible until the first card is shown. It builds five buttons through the `button` helper: Prev, Next, SelectPicture, "Command4" for `m_keywordRowsButton`, and "Command1" for `m_noActionButton`. A `QGridLayout` places SelectPicture across two columns, with the keyword and no-action buttons beneath it. `connectHandlers` wires every button except `m_noActionButton`, and a comment admits it does nothing. So the odd captions are not tied to any behaviour, and the dead button is pure clutter.

The fix is mostly text. I construct the heading label with no text. I give the captions ampersands so Alt+P, Alt+N, Alt+S and Alt+A work: "&Prev", "&Next", "&SelectPicture" and "&Add Keyword Rows". The new keyword caption describes what the tooltip already says. I delete the no-action button entirely instead of hiding it or giving it a purpose, because a button with nothing behind it should not exist. That also removes the `m_noActionButton` member from the header and the leftover comment in `connectHandlers`. With only two tool buttons left, the grid has no job, so a plain `QHBoxLayout` replaces it and the `QGridLayout` include goes. The mnemonic letters P, N, S and A are all distinct, so none of them collide.

Showing a card already sets the heading text, so starting empty should change nothing after the first card. The paging tests currently expect "Label1" before any card is shown and need to expect an empty string. The keyword-rows test asserts the "Command4" caption, so that assertion goes away. Any other code that looks up the old captions or the no-action button probably also needs a look.

A new test should collect the text of every `QPushButton` child of the window and check that the sorted set is exactly the four mnemonic captions. That proves the dead button is gone and no placeholder captions remain. The test should also check the keyword button's caption directly, and confirm the heading is empty before the first card.